Some printer names reach cupsd as queue names that no cupsd queue can have, such as names containing a slash, a question mark, a quote or a hash, or the names "." and "..". The request path can then point somewhere other than the queue, and the answer depends on how cupsd reads it. Such names should always be reported as an unknown printer.

Today CupsEntry::open takes the queue from the printer list, connects to the server and asks about that queue. findUnlistedQueue swaps spaces for underscores and then asks cupsd whether the queue exists. Neither checks the name first. queueAddress builds the resource as "/printers/" plus the raw name, so a name like "Label_Zebra/x", "..", "../Label_Zebra" or "Label_Zebra?x" turns into a different path or a query. Percent-encoding the resource is one option, but cupsd can never have a queue by any of those names, so the honest answer is "unknown". I add isQueueName next to queueAddress. It accepts 1 to 127 bytes with no control characters, space, DEL or / \ ? ' " #, and it rejects "." and "..".

The check goes in two places. open returns UnknownPrinterName before any connection is made. findUnlistedQueue returns nullptr after the space replacement, so spaced names still work. The tests cover listed entries with a slash, "..", a quote and a query mark, and unlisted names "../Label_Zebra" and "Label_Zebra#x". Each should give the unknown-printer code, whatever cupsd would have said.